The STM32 F1, L4 and H7 flash controller models each carry an identical copy of the bus-side register Read and Write logic: the bounds check, word alignment and byte-lane handling. I want that behaviour defined once, so the families cannot drift apart and a new family gets it without copying.

Today each family controller overrides Read and Write from Peripheral with the same body. It rejects an offset at or past its kRegisterSize, aligns the offset down to a word, and goes through its own ReadRegister and FromLanes, or ToLanes and WriteRegister. Those two helpers are private, non-virtual members of each family, so the shared base has no way to reach them. That is why the code is copied three times.

I'll move Read and Write into FlashController and mark them final, so no family can quietly replace the lane handling. The bounds check will use register_size_, which the base already holds for Size(), instead of each family's constant. That assumes each family passes its kRegisterSize as register_size, which I should still check in the constructors. ReadRegister and WriteRegister become protected pure virtuals, and the families mark their existing private versions override. Per-register behaviour stays where it is, including H7's return of 0 past both banks. Tests should pin down four cases for each family: a sub-word access at an unaligned offset, a full-word access, an access at exactly Size() failing, and a write that WriteRegister rejects still reporting false.